The page cache and tree cursors carry a second, hand-maintained copy of every cached page's keys: an array of eight-byte key prefixes per page, tagged with the key columns it was made for. Page look-ups also keep per-page prefetch hints pointing into it. Every insert, every move of entries between sibling leaves and every rebuild of offsets has to keep this state in step, and a slip leaves a bisection reading stale data. I want this machinery gone: searches should compare the entries themselves, and page lookups should not issue prefetches, so the cache is smaller and simpler to reason about.

Today each DBPageEntry holds, beside its offsets, a `prefixes` vector, a `prefixesValid` flag and a `prefixColumns` signature. DBTreeCursor::Prefixes builds that vector on demand from the KeyPrefix of each entry's key. EntryInserted splices in the new entry's prefix, or drops the vector when handed null. MoveOffsets carries prefixes between leaf and sibling, but only when both agree on columns and validity. EntryOffsets clears the flag when it rebuilds. On top of that, DBPageCache::Find keeps a `hints_` vector parallel to `entries_`, with a global `lookUps_` counter. For a page not looked up lately it prefetches the entry, the old prefix array and the lines near the end of the used bytes, and it refreshes the hint on every call. That is a lot of invariants spread across files for what is only a search shortcut, and the hint stores a raw pointer into a vector that an insert may reallocate. The prefetch logic only reads addresses, but it is one more thing tied to the prefix layout.

I considered keeping the prefetch of the page bytes and dropping only the prefixes. But the hint exists mostly to reach the prefix array, and half a mechanism keeps the bookkeeping in Add, Clear and Find. So I am removing both: the fields, the Hint struct, `hints_`, `lookUps_`, KeyPrefix, EntryKeyPrefix, ColumnsSignature, `prefixColumns_` and Prefixes. Offsets stay as they are. EntryInserted loses its prefix argument, so every caller needs updating. The bisection has to go back to CompareEntry on the entries, and any use of `prefixes` elsewhere still needs a look.

Tests should show that seeks and inserts give the same results. That includes leaves whose entries shift to a left or right sibling, cursors with different key columns over the same pages, and pages whose offsets are rebuilt after a layout change.